Texts that begin with U+FEFF lose that character when the catalogue's stored UTF-8 is turned back into text for display, for distinct-value lists, or for field edits. U+FEFF is part of the user's text, not a byte-order mark, so it must come back exactly as it was stored.

FieldValues stores each distinct text as a UTF-8 QByteArray, and text(t) hands it back through QString::fromUtf8. According to the new header comment, fromUtf8 drops a leading U+FEFF. A value that starts with a zero-width no-break space therefore does not round-trip. The same decoding happens in Form1::setFieldByKey and in VisibleListModel::text, which calls toString() on the view. The project already has Utf8Text::toString(QUtf8StringView), which decodes the text without treating anything as a mark, so I use it in all three places rather than stripping or re-adding the character afterwards.

Because the model's view() can be UTF-8 or UTF-16, I add a QAnyStringView overload. It sends UTF-8 to the careful decoder and passes anything else to the view's own toString(). Defining FieldValues::text out of line keeps the header free of that include. A test should check that a value beginning with U+FEFF comes back unchanged through FieldValues::text and through the model.